When a device's plug-in rejects its settings, for example because a rule file it needs cannot be parsed, the runner should stop before it polls anything or opens the history database. The operator should see exactly one error line on stderr that names the site file, the device and the offending file, with the plug-in's own detail going to the diagnostics log.

The existing end-to-end tests cover bad site configurations through the BadSite parameterised suite. What they probably do not cover is the case where site.json itself is valid but the plug-in refuses the device's settings, here a unicom rule file under ini/unicom whose [AI] section holds a line with no equals sign. I want that failure to surface during startup validation rather than after the runner has begun polling. Stopping before any events are emitted and before history.db is created keeps a broken deployment from leaving partial state behind. Then stderr should be a single line that an operator can act on: the site.json path, the device's human name ("rectifier room") and the file name q318b_419.ini. The plug-in's lower-level complaints belong in the diagnostics log, not on stderr.

The runner's startup code probably needs a look so that plug-in settings errors are wrapped with the site path and device name, and so that plug-in output is routed away from stderr. The test should pin down several things. The exit code must be non-zero and not -1, which would mean the child timed out. There must be exactly one newline on stderr and each of the three names must appear. The event list must be empty and history.db must not exist.